In the order-selection chart, the legend sits in the upper right corner of the plot, and a curve that climbs to the chart's highest value at the largest order runs underneath it. BIC often does exactly this, and then its points are hidden. The chart should leave room for the legend so that no point of any curve lies under it or outside the plot.

Separately, the stability verdict must show its largest modulus with enough digits. A value just under 1, such as 0.99988, must not read as 1 beside a "stable" verdict.

Today `PaintCriteriaChart` builds a `ChartFrame` straight from `AxesOf(chart)`. The chart's top is the highest value plus a twentieth of the span, so the largest value lands near the top edge. `MinimumMarker` works out its position from the same unraised axes. The legend is drawn in the plot's upper right corner, so whatever sits high at the right-hand orders is painted over. Moving the legend out of the plot would shrink the plot or change the layout. Instead, I keep the legend where it is and raise the vertical axis. I take the legend's height in font lines (its offset plus one row per curve), add half a line, and divide by the plot's pixel height to get the share of the plot it occupies. Then I solve for a new top, (top − share·bottom)/(1 − share), so that every value falls below that band. If the plot is too small, with the share at 0.8 or more or the height not positive, I keep the original range rather than squash the curves into a sliver.

The legend's geometry has to be the same in painting and in any query, so I compute the box in one place. I expose `LegendBox` and a general `CurvePoint`, and `MinimumMarker` becomes the special case at the curve's minimum. Inside the painter I frame the chart once and place markers with that frame's `At`. Calling `MinimumMarker` on an already framed chart would raise the top a second time and put the dots off their curves.

The test should use a table where one curve peaks at the largest order, painted into an ordinary area with the default font. For every curve and order, it should check that the point is outside the legend box, lower on screen than the box's bottom edge (allowing half a pixel), and inside the area. Alongside it, I pin the verdict text for 0.99988 to show the value in full. Whether the verdict's formatting itself needs a change still wants a look.